The main window builds all three pages (Manage, Updates, Options) and the progress window before it first shows. That slows down opening the window. Only the page shown at start should be built before the window appears. The other pages and the progress window should be ready before the window handles any event, so that no handler, and not the device worker, finds pages missing.

Today the KXMFrame constructor calls AddPage for each page in turn. Each call builds the panel, adds its radio tool, puts it in the sizer and hides it. CreateLayout also builds the progress window straight away. The toolbar takes each tool's label, tip and bitmap from a built panel, so the toolbar can't offer a page until that page exists. I will split the tool data from the panel, add tools for all three pages, and attach only the Manage page before showing; ecuBackup_ needs pages_.front(). I then queue the rest with CallAfter from the constructor. Because it is queued first, it probably runs ahead of any other posted event. The paths that can run earlier still need covering. GetPages and GetProgressWindow build the missing parts on demand. SelectPage checks the index against the tool count, not pages_. StartConnectThread builds everything before the worker starts, because deviceStateChanged reads pages_ from that thread. Callers that loop over pages_ on the GUI thread switch to GetPages.

The test should check that exactly one KXMPanel child exists after construction. It should also check that three exist by the time the first EVT_MAIN_STARTUP_CHECKS arrives, and that GetPages reports three. Finally it should wait for the connect run to end, so the worker doesn't outlive the test.